Recording a long program is slower than it should be, and the slowdown grows with the recording's size. Each new code block, each finished block and each background compression job makes the code writer move its bookkeeping lists to fresh memory, so a writer with many blocks does quadratic copying and far more allocations than it needs. Recording output variables that are updated in place also scans a growing list on every update. Long recordings should cost time roughly in proportion to their length. A failed allocation must still leave the writer unchanged, as it does today.

Today `nextCodeBlock`, `finishCodeBlock` and `compressCodeBlock` each call `reserve(size() + 1)` on a list (`codeBlocks_`, `opOffsets_`, `codeMarks_`, `spareCodeBlocks_`, `spareOpOffsets_`, `compressionThreads_`) before they change any state. The purpose is sound: if the allocation throws, nothing has changed yet, and the `push_back` that comes later cannot fail. But reserving exactly one more slot turns off the vector's own geometric growth. Whenever the list is full, capacity rises by one, so every block moves each list. Over many blocks the copying is quadratic, and there is one allocation per block per list.

I keep the reserve-before-change pattern, because it is what gives the failure guarantee, and change only how far it reserves. A small helper in an anonymous namespace does nothing while there is spare capacity. When the list is full, it reserves `max(16, 2 * capacity())`. An empty list therefore starts at 16, and after that growth is geometric, so the per-block cost is amortised constant. I could drop the reserves and rely on `push_back`, but a failure would then happen after the other lists had already changed. Calling `reserve` with a larger fixed step still grows linearly. Doubling is the simplest choice that keeps the guarantee. The conditions at the call sites stay as they are: the spare-blocks list is reserved only when the block is not trimmed in place, the spare-offsets list only when `opOffsets_[i]` is set, and the threads list only when `maxThreads > 0`.

The same quadratic pattern shows up in the recording context. `keepFinalValue` runs `std::find` over `updatedOutputSlots` on every update. I add a flat hash set next to the vector and use it for the membership test. The vector stays, so its order and its users do not change. `CQIV_Init` has to clear the set along with the vector, or a second recording would skip slots it needs.

For tests: the allocation-failure test fails each allocation in turn and checks that the run either ends in an error or produces the same kernels. That check should still hold at every failure point. Because the writer now allocates much less, the test's floor on the total number of allocations (above 100) probably has to come down, to something like above 50.